When the game reports an error, the error box can open before the game's windows have caught up. It can land on an empty desktop, or sit under a window that a timer brings forward a moment later. After the box closes, the keyboard goes back to the title window instead of the screen the player is actually on. Errors should always appear above the window the game is showing at that moment. They should stay on top if another window rises just after, and closing them should return the keyboard to the front screen.

Right now App hands its Ports straight to Game, so Game calls the platform error box directly. Nothing brings the windows up to date first. syncAll() shows, hides and raises each ScreenView in frontOrder, but it runs on its own schedule. A box raised from inside game logic can therefore appear before the screen it belongs to exists on the desktop. A later syncWindow() raise can also cover it. The box's owner is effectively the title window, so when the box closes, the window manager gives focus back there.

I would rather not teach Game about windows, and I would rather not have every call site sync first. Instead I wrap the error port. App holds a FrontErrorBox and passes Game a copy of Ports with only the errorBox swapped; withErrorBox builds that copy. showError calls app_.syncAll(), then forwards to the real box. Afterwards it activates frontView(), the visible view with the highest frontOrder, if that view is visible. errorBox_ is declared before game_, so it exists when game_ is built from it. If the platform box is a QtErrorBox, I give it an owner callback that returns mainWindow(), the title. That keeps boxes parented to the window that owns all the others, and leaves them parentless while the title is being built.

Timers can still raise a window after a box has opened. So syncWindow() must now report whether it brought its window forward. syncAll() collects that result and calls QtErrorBox::raiseOpenBox() when anything was raised. I write the collection as `syncWindow() || raised` so every view still syncs. The ScreenView header and QtErrorBox both need matching changes. Since showError triggers syncAll(), I should check whether syncAll() guards against re-entry.

Tests should pin down several things. A box shown during a screen change opens after that screen is visible. A window raised by a timer afterwards does not cover an open box. After the box closes, focus returns to the front screen, not the title. Pressing a key after an error at start-up, before the other windows are built, must not crash while builtViews() still holds the title alone.